The synthetic recordings used by replay tests are always built under table P. That means no test covers replaying a recording whose PID map differs from the one the link currently holds. Tests need to be able to create recordings under another table, such as T, so they can check that words are decoded with the recording's own map.

Right now synthRecording hard-codes table 'P' in two places. It calls SelectTable('P') on a TFordData to fill Header.PidMap slot by slot for 64 slots, and it sets Header.Table to 'P'. Every recording it produces therefore carries P's map. A replay test then can't tell whether words are being read through the recording's map or through whatever map the link's store already holds, because both are probably P. I'll add a table parameter that defaults to 'P' and use it for both the map selection and the header field, so the two can't drift apart. Existing callers keep the same recordings without edits, and the header comment should say P or T.

The replay rig in the window tests should build its ten-minute, 100-words-a-second recording under 'T'. Its comment can note that the link's store holds the other map. A test should then confirm that the values the panel shows follow the recording's T map, not the store's. It also still needs a check that under T's map every slot resolves to a word that checkedWord accepts.